Some source lines run past the project's line-length limit, including the nested-array literal in the wire test for responses whose payloads are left in place. Reflow these long lines so they fit, keeping what the test and the benchmarks do exactly the same.

In WireTest.ResponseWithPayloadsLeftInPlaceJoinsToTheSameBytes, the assignment to r.values builds its fourth element inline as a Variant wrapping a Variant::Array. That array holds a 300-character string of 'y', an empty Variant::Bytes and an empty std::string. The continuation line is too long. The same cleanup is going through the benchmark sources, where long printf formats, lambdas and loop bodies are being split or pulled out into named locals.

Rewrapping the braced initializer would still leave the argument list deeply nested and hard to read. Instead, I give the nested array a local name, nested, before the assignment, and pass Variant(nested). The element order and contents must stay identical, so copied, built by encodeResponse, comes out as the same bytes as before. The test's existing assertions, that the payloads left in place join to those same bytes, already cover this, so no new test is needed. It only has to compile and still pass.